Every editor window, in this instance and in any other running one, writes the web view's copy of its document to one fixed file in one shared directory. Windows and programs overwrite each other's view, the file stays behind after exit, and other users may read it. Each window should show its own file in its own private folder, removed when the window goes.

Today `WebFilePath()` is defined out of line. It probably joins `DocumentRules::TempFileDirectory` with `TempFileIn`. Those helpers pick the program directory, else the cache, else the system temp directory, and always use the fixed name TempXMLFile.xml. Because the name and directory are the same for everyone, a second window or a second program overwrites the first one's view. Nothing removes the file afterwards. I will add a `WebFile` member to frmMain that owns a fresh folder for each window. Its folder is made under the first usable base directory, so an unusable entry is skipped. Group and other read are turned off on it. `WebFilePath()` becomes an inline `m_webFile.path()`, and the two DocumentRules helpers and their tests go away.

The file keeps its TempXMLFile.xml name, so `IsBackupFileName` still matches it. A bare temporary directory that vanishes with the window would be wrong, because a worker may still be writing the copy. So `hold()` hands out a shared handle that keeps the folder until the last writer lets go. The destructor also calls `stopWebFileCopy()` rather than waiting. The `placeControls` declaration seems to have nothing left behind it; I'll check and drop it. Tests should pin down distinct paths under the base directory, no group or other read on the folder, the folder surviving while held and gone afterwards, and a second window's file disappearing when that window is destroyed without disturbing the first.